Opening the audit trail window reads every row that matches the filter into the grid at once. A trail that has built up over years therefore makes the window slow to open and heavy on memory. The window should open quickly and show the first part of the matching rows. The user should be able to load further rows on request, and the count should tell how many rows are on screen out of how many match. Print and export must still cover every row of the filter the user last applied, not just the rows that happen to be loaded.

Right now AuditTrailWindow takes one Reader, a function from an AuditFilter to a QVector of AuditEntry. showRows calls it with the current filter and hands the whole result to RowTableModel::setTable through auditRowTable. Print and export receive rows(), the model's table, so they see exactly what the grid holds. All of this works only because the grid holds everything. With a long trail, that single read and the one large table are the whole cost of opening the window.

I want the grid to fetch a page at a time. The Reader becomes the page reader that AuditTrailSource already defines, taking a filter and an AuditPage. I also add a separate Counter so the label can say "%1 von %2 Zeilen" without reading every row. For paging I keep the ID of the last row on screen, _lastId, and read from there, rather than using an offset. That keeps the next page in the trail's order even when rows are added in between, and it avoids the database skipping ever more rows. Page size defaults to kPageRows, which is 1000. setPageRows exists so tests can use pages of two, and it clamps the value to at least one so a zero or negative size cannot stall paging.

The window has to remember _shownFilter. Otherwise "more", print and export would follow whatever the editors say now, after the user has edited a date without pressing show. They should keep to the filter actually on screen. showRows therefore stores the filter, resets _lastId and asks the counter for _filterRows. showMoreRows reads after _lastId with that same stored filter and appends the rows. RowTableModel gets appendRows, which uses beginInsertRows and endInsertRows instead of a model reset, so the view keeps its scroll position. It returns early on an empty batch, because an insert of zero rows would have an invalid range. The more button starts disabled and should be enabled only while the rows on screen are fewer than _filterRows. The count label uses rowCount when all rows are shown and the new shownRowCount text otherwise, so I move that logic into one showCount helper.

Print and export can no longer take rows(). I considered loading every remaining page into the grid before printing, but that brings back the exact cost I am removing. Instead the commands receive a RowsFactory that builds a fresh RowSource over the whole shown filter. allRows builds that source, an AuditTrailSource, which reads in batches. Export can then stream and report progress through setProgress, and print can collect the rows from the source itself. The caller in MainWindow changes to match: a reader that passes the page through, countAuditTrail as the counter, collectRows before the preview, and an export that hands the factory on. Two new language texts are needed, strAUDIT_SHOWN_ROW_COUNT and strAUDIT_MORE. countAuditTrail and the paged readAuditTrail also need checking, or adding, on the store side.

The layout places the more button beside the count, followed by a stretch before the print and export buttons.

Tests should cover the following. With a page size of 2 and a filter of 4 rows, the grid holds 2 rows, rowsOfFilter is 4, the label reads "2 von 4 Zeilen" and the more button is enabled. Print and export in that state should still contain all 4 rows. A larger trail made by the admin tool's generate command should check that successive pages continue in order without gaps or repeats, that a narrower filter pages on its own, and that export takes every row while only the first page is shown.